When a bad value in the settings file makes the program show a message box at start-up, that open box should not hold the program hostage. A termination signal (SIGTERM) sent while it is open must still end the program promptly and normally, with the settings and the alarm, alarm-sound and zip-code lists all written out. Otherwise a session logout or service stop can lose the user's data.

A start-up warning, such as the one for an unreadable Locale entry like Edit12, is probably shown through a modal box with its own nested event loop. In that state, the path that reacts to SIGTERM and runs the shutdown saves seems unable to finish until someone dismisses the box. Then the process either hangs until the signal is escalated or dies without saving. I want the box to stay up without blocking the program. The signal should then lead to a normal exit through the same saving path that the existing TerminationSignalsSaveTheSettings test covers. The alternative is to skip the saves or force an exit. That would drop exactly the data this is meant to protect, so the box has to become non-blocking and the shutdown path has to close it cleanly.

The test needs to pin this down from outside, in the real program. It writes an ini with a non-numeric Edit12 value and starts the process. It waits for heliodex.lock, then lets the box settle for 1.5 seconds and confirms the process is still running. Then it sends SIGTERM. The process must finish within two seconds of the signal, with a NormalExit status. The test also checks the Menu section of the saved heliodex.ini for its full 51 keys, and checks that alarmlist.txt, alarmsounds.txt and zipcodes.txt all exist. A QElapsedTimer include is needed to measure how quickly the process ends.